ParseWholeNumber rounds half to even, but it makes that choice from the text's nearest double rather than from the text itself. When the text has more than about seventeen significant digits, the double can land exactly on a tie n + 0.5 while the written value lies just beside it. Then the result is wrong. "4501.49999999999999999999" gives 4502 instead of 4501. "-2.50000000000000000000001" gives -2 instead of -3. "32767.4999999999999999999" is rejected although it rounds into range. "-32768.5000000000000000001" is accepted although it lies past the range. The written digits should decide every tie, and the header comment should say so.

Today the number is converted to a double with from_chars, and half-to-even rounding runs on that double. That is right whenever the double equals the text or the tie question does not come up. With twenty-odd digits, though, 4501.49999999999999999999 converts to exactly 4501.5. From then on the code cannot tell it apart from a true tie. The same loss decides the range edges. -32768.5 is meant to give -32768, but a value a hair past it should fail. 32767.5 fails, but 32767.4999… should give 32767.

I could parse in wider precision or refuse long inputs, but neither is exact and the second rejects valid text. Instead I only act when the double is itself a tie. In that case the double is far closer to the text than a half, so both share the whole part n. Only the fraction of the written digits has to be compared with .5, giving below, on, or above. That goes in a helper, AgainstHalf, which needs the exponent and where the point sits among the mantissa digits. BelowOne already works out both inline, so I pull them into shared Exponent and MantissaOf helpers and have BelowOne use them. An exponent too large for 64 bits is held at LLONG_MAX or LLONG_MIN, the extremes. The helper has to cope with leading zeros before the first significant digit, a point shifted by the exponent ("0.0450149999999999999999999e5"), and trailing zeros that leave an exact tie ("-32768.50000000000000000000" must still give -32768).

The tests should add rows where the digits fall below, above and exactly on the tie, including a negative value and one with an exponent. Each row should check the rounded value and that the exact field is still the double, 4501.5 and so on. The out-of-range list gains "-32768.5000000000000000001" and "3276750000000000000000001e-20". The header comment for ParseWholeNumber gets a sentence saying that the digits decide a tie.